When a multiplayer match ends, the game does not record who won, and it does not keep a tally of wins across matches. The last dinosaur still running should count as the winner, with a per-player win count. If the last dinosaurs go out on the same tick, nobody wins.

Right now a match ends when anyoneAlive() turns false in runTick, and the only reaction is to play the matchOver sound. Nothing remembers which player outlasted the rest. The Player struct has no counter for wins, and there is no shared value saying who won the last match. I add a wins field to Player and a global matchWinner next to playerCount, starting at -1. runMatch resets it to -1 at the start of each match, so it is also -1 after a match left with Escape. I expect Escape stops the match before the end-of-match path runs, but I still need to confirm that.

The winner can't be worked out after the fact, because by then everyone is dead. Reading the last player to die in death order won't work either, since several players can die in the same tick. So at the top of runTick I take the sole survivor, meaning the only living player or -1 if none or several are alive. If the match ends during that tick, that player wins and their wins count goes up. This also handles ties without special code: two players alive going into the final tick gives -1. The test should cover staggered deaths, simultaneous deaths (including after an empty tick), and wins adding up across several matches.